Today USBMonitor keeps the UsbRegistry on the QObject itself and has a public sample() that runs on the "corvane.usb" thread. State that belongs to the sampler thread and state that belongs to the main thread sit in the same object. That makes it easy to touch the registry from the wrong thread.

The wanted outcome: sampling state is held apart from the published properties, so only the sampler thread can reach it. The SMC and process monitors are getting the same split. Tests must still be able to take a reading by hand when the monitor is never started.

publish() should also stop emitting change signals for values that did not change.

Right now USBMonitor owns m_registry directly. Its sample() lists the registry, builds a Snapshot with devices sorted by nameLess and a total in mA that saturates on overflow, then returns it. The scheduler lambda calls sample() on the "corvane.usb" thread and queues publish() onto the main thread. Nothing in the type stops main-thread code from calling sample() or reaching into m_registry. publish() emits all three property signals on every tick, even when nothing changed.

I'm moving the registry into a small plain class, USBSampler, that owns it and exposes sample(). USBMonitor holds it as m_sampler. I'm mirroring what SMCMonitor and ProcessMonitor are getting, rather than inventing a one-off shape. The scheduler callback becomes the shared sampleThenPublish helper. The sampler reaches deviceFrom and nameLess through USBMonitor's static methods, and Snapshot stays nested in USBMonitor. That forces a forward declaration before USBMonitor, with the full USBSampler definition after it.

Destruction order matters here. The destructor resets m_scheduler first, which probably joins the sampler thread before m_sampler is destroyed.

Tests that call sample() on a monitor that was never started need a way in. A sampler() accessor covers that.

publish() moves to ChangeSet, so each signal probably fires only on a real change, and updated() still fires once per applied snapshot.

Tests should pin down three things:
- sample() returns nullopt when the registry can't be listed.
- Devices come back in nameLess order, and the total saturates in both directions.
- A repeated identical snapshot still emits updated().

Whether it skips the per-field signals depends on ChangeSet's semantics, which I still need to check.